The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, while others run past it. There are also stray double blank lines and include blocks in the wrong order. Because of this, every run of the formatter produces noise. The wanted outcome is that the tests, like the rest of the codebase, match the current formatting settings exactly, so that later reviews show only real changes.

In this test file, three spots do not match what the formatter produces today. In the backup test, the EXPECT_OUTPUT call puts the path check and the ".zip konnte nicht geschrieben werden" check together on one over-long line. The formatter wants the second condition on its own continuation line, aligned with the third. In HangupAndQuitEndTheRunCleanly, the polling loop that waits for Leftovers() has its ++waited split onto a second line, but the whole for header fits within the wider column limit, so it belongs on one line. After NextRunRemovesExactlyAKilledRunsLeftovers there are two blank lines before the UnfinishedArchives comment, and one is enough. The cause is the same in the sibling test files and sources: code wrapped at a narrower width, plus includes sorted differently, with gtest ending up after the Qt headers.

I am applying the formatter output as it is rather than hand-tuning individual spots, so that the result is reproducible and later runs stay quiet. Nothing changes what is being tested. The same conditions, the 30000-step loop bound, the msleep(1) and the German message fragments all stay exactly as they are. The check is simply that the suite still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.